Some lines in the plugin loader and its tests run past the project's line-length limit. The two load-hook checks in PluginModule::Load are an example. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check stays quiet.

Right now PluginModule::Load calls rawDllMain_ and then dllMain_ with kAttach. Each call has its early return to refuse() written on the same line as the test. When a hook returns 0, the load is refused with "its load hook RawDllMain failed" or "its load hook DllMain failed". These lines are well past the width the rest of the file keeps to. The same thing happens in the plugin tests: the exported-name set, the trace-event vector, the GetProcAddress casts and the ScriptedDriver action list all run long.

The fix is purely cosmetic. I move each return onto its own indented line and leave it without braces, which matches the style of the single-statement if just above it. The order of the calls, the arguments, the messages and the checks that follow on framework::LastLoadError all stay exactly as they are. No test's assertions need to change for this; only the long test lines get rewrapped. The existing load and refuse tests should still pass with only their long lines rewrapped, and that is the proof that behaviour did not move.